When the player surface is resized, the area the video window covers is not cleared to black before MPlayer redraws. Stale or garbage pixels from the old picture can show there during a resize. The whole surface, video area included, should turn black at once, before the new frame arrives.

Right now OnSurfaceAllocate records the new width and height in the watch struct. It then clears the event box's own GdkWindow, flushes, and calls Resized so MPlayer draws again. The video is drawn into a separate child window that sits inside the event box. Clearing the parent does not touch the child, so the child keeps its stale contents after the resize. I add a lookup for that window through VideoWindowOf from the video_window header, and I clear it too, before gdk_flush. That way both clears reach the server ahead of the Resized callback and cannot land on a new picture.

The child may not exist yet, for example before playback starts, so the lookup has to be allowed to return null, and I guard for that. I should check that the video window has already been placed in the new allocation by the time this handler runs, because the comment now relies on that ordering. A test should resize the surface and check that the video area is black before MPlayer redraws.